Reading or saving a project's settings fails if the main window has not been painted yet. The settings sheets are made only after the first paint. Until then, the "Project Settings" loop cannot find the sheets' controls by name, and it goes on to use a control that does not exist. Scripts, benches and commands that open a project before the window appears should still load every value into the sheets and save them back. A control name in the settings table that the form lacks should stop the program clearly, not cause a crash with no explanation.

Today `ReadProjectSettings` and `WriteProjectSettings` go through the `Settings` table the same way. For each entry they call `FMain->findChild<QWidget *>` with the entry's control name. They then `static_cast` the result to `QComboBox`, `QSpinBox`, `QCheckBox` or `QLineEdit` according to `TKind`. Nothing checks the pointer. If the lookup finds nothing, the cast passes a null pointer along, and the first call on it crashes. The cast also does not confirm that the widget really has the type the table claims.

The lookup finds nothing whenever the sheets are not yet built. `TfMain` creates the page controls lazily, after its first paint; the tests check this with `SheetsBuilt()`. A window that is only constructed therefore has none of the `TS…` widgets. That window might be used by a bench, by a test, or by a command that loads a project before `show()`. A project read at that moment dereferences null on the first setting. A project written at that moment does the same.

The window now offers `TfMain::Control<T>(name)`. It makes the sheets first, then returns the named control as `T`, and stops the program at a name the form lacks. The benches already switch to it in place of their own `findChild` helpers. I use it here as well, instead of calling "build the sheets" once at the top of each function and keeping the casts. That keeps one rule for reaching a control by name across the program. It also makes a typo in the table fail loudly, and it drops the unchecked casts.

The loop now keeps only the name as a `QLatin1String` and asks for the typed control in each case. Building the sheets probably happens only on the first call, so later calls should cost little. That is worth confirming in `Control`. The `ComboText` branch compares `box` with `ui.TS0CB0` and `ui.TS0CB2` to decide whether an absent port name stays listed. Because `Control` runs before that comparison, those `ui` pointers are set by the time they are compared, also on an unpainted window. The `PC0` page index and the table's key order stay as they are.

Some edge cases need a look. `TfMain` probably also hides `findChild` so that it builds the sheets; the sheet-building test reaches past it with `QMainWindow::findChild` to see the unbuilt state. That is a reason not to rely on the plain lookup here. Stopping the program at a missing name turns a mistake in the table into an immediate, named failure instead of a later crash. That is what I want for a fixed table. It does mean every name in `Settings` must exist on the form, which I should check once. Writing settings from a never-shown window now also builds the sheets, and that should be harmless.

The test I want creates a fresh, unpainted `TfMain` and checks that `SheetsBuilt()` is false. It then writes a small project file with a device-address value for `TS0SE1` and a calibration value for `TS3Edit2`. It calls `ReadProjectSettings` and expects a result of 0, then expects `TS0SE1` to show 17 and `TS3Edit2` to show "2.5". The same test can cover the other ways into the sheets before the first paint. A name lookup should find `TS1Edit0` already made and given its condensed font. Listing `findChildren<QSpinBox *>()` should include spin boxes from both the first and the last sheet. A font style applied before the paint should show up on the sheets. The access masks should leave the sheets' controls disabled and hide the External-mode group.